The triangle set-up works out twice the signed area twice. It takes an exact double from the integer unit deltas, then a single-precision one from the float deltas, and compares their signs. Where a sliver's float area loses the sign or rounds to zero, an out-of-line path patches it from the exact value. This costs instructions on every triangle, a data-area slot and a separate code path. I want one area computation whose stored value keeps the true sign. It must still reject zero-area triangles and still pick the walk direction correctly.

Today EdgesAndRows switches the FPU to double precision and multiplies the integer unit deltas (kUnitDxLong, kUnitDyLower and the rest) with fild. It stores the exact area in square units at kExactArea and takes the direction mask and the zero rejection from that double's high word. Only then does it drop to single precision through kNearCw. It forms the area again from kDxLong, kDyLower, kDyLong and kDxLower and stores it as sizeMeasure. If that result is zero, or its sign differs from the exact one, it jumps to ExactAreaOutOfLine. That path rescales the exact double by 2^-22 and overwrites sizeMeasure.

The trouble is that the single-precision products round before the subtraction. A thin triangle's two products can then cancel to the wrong sign or to zero. The fix-up exists only to patch that. But the float deltas are themselves exact floats of at most 24 significant bits, so each product fits in 48 bits and their difference fits well inside a double's mantissa. If I compute the float area while the control word still says double precision, the result is exact. The fstp to the 32-bit sizeMeasure then rounds it once. A correctly rounded nonzero value cannot change sign. It also cannot reach zero, because the smallest nonzero area of 2^-22 square pixels is far above single-precision underflow. So the stored float carries the true sign by construction, and the integer recomputation, the comparison and the patch path all become dead weight.

I considered keeping the exact double and always storing it scaled. That would still spend the fild work and the kExactArea slot for nothing. Reading the sign from the single result directly is simpler. The zero test becomes a test of sizeMeasure against 0x7FFFFFFF, so negative zero counts as none and jumps to rejectWord. The sar by 31, the direction mask and the direction word follow unchanged from that word. The switch to kNearCw moves to just after the store, so everything later still runs in single precision, rounded to nearest, as before. One thing to check: sizeMeasure is now the correctly rounded area, not the single-precision product difference. It may differ in the last bit from what the generic fill computes for the same triangle. It probably needs a look wherever the two are expected to agree.

Beyond this function, several things go. ExactAreaOutOfLine and its declaration go, along with its call in Body and the areaFix and areaBack members of Gen. kExactArea leaves the data layout. kScratchTriples moves to kUnitDxLong + 48, which is 8-aligned because kExactArea sat there under the same assertion. The alignment static_assert shrinks to match. Separately, I want Carry to skip the add on rows without a borrow. The shr already sets the zero flag, so a near branch past a plain load of the height avoids the imul. That leaves edx as the carry and touches ecx only when there is a borrow, which the comment still allows.

Tests should pin down slivers whose single-precision products cancel to the wrong sign or to zero. Those must now walk in the right direction, with sizeMeasure of the correct sign. Truly degenerate triangles, collinear in both orientations, must still be rejected, including one whose area comes out as negative zero. Ordinary triangles of each winding should set direction and the ix offsets as before. For the area, a test should compare sizeMeasure with the correctly rounded exact value.

For Carry, I would run edges whose fractions borrow on some rows and not on others. Then I check that each row's carry and fraction match the previous imul form exactly, including the row right after a borrow.